The SQLite and filesystem repository backends each carry their own copy of the storage-independent behaviour: the event-queue and stream-relay setup, the clock, the ACL slot, the permission checks and audit lines around get, list and tips, tip lookup, the watch and audit subscriptions, the ring0 bootstrap call and the start of the event loops. The copies have already drifted (one audits through a helper, the other writes to the queues directly) and every fix must be made twice. Both backends should share one implementation of this behaviour, with each keeping only its storage-specific work, and what clients observe should not change.

Today the `SqliteRepository` constructor builds `events_` from the options, creates `own_queues_` when none were given, seeds `acl_` and `name_` (to "localhost"), and spawns the `StreamRelay` with the subscriber queue limit. The filesystem constructor does the same almost word for word. Each backend also defines its own `now_tai_seconds`, `acl()`, `check_permission`, `get`, `tip_hash`, `list`, `subscribe_watch` and `subscribe_audit`. In `new_with_phc` each starts the loops by hand once bootstrap and the first ACL load have queued their messages. The two bodies differ in small ways: SQLite calls `events_->audit_line` directly, the filesystem side goes through `log_admin_event`, and only SQLite passes a task log target and label to the loops.

I want one base class that owns all of this. Each backend then supplies only storage primitives. For `get`, the only backend-specific step is finding and rebuilding the bytes, but a get by hash cannot be checked before the packet is found, because a hash names no coordinate. So SQLite's part becomes `read_packet(urc, check)`. It resolves the location, fails with NotFound when nothing resolves, reconstructs the packet, and if a check was given and the resolved type is not 'B', runs the check on the packet's own versioned coordinate. That coordinate may be empty if the packet is detached. The shared `get` passes a lambda that wraps `check_read_permission` for non-internal hash requests. For everything else it checks `urc.text()` up front and passes no check. This keeps today's ordering exactly: a hash read on a blob is never coordinate-checked, and internal identities are neither checked nor audited.

A different split would have been for the backends to keep `get` and share only small helpers. That would leave the check-then-audit sequence duplicated, and the sequence is exactly the part that has drifted. The base `tip_hash` also needs `resolve_get_location` and `Resolved` from the backend, and `list` needs `list_entries`, so those become the hooks. `tips` remains per backend because the queries differ. Its opening checks (the URC shape and the list permission for non-internal callers) move into a shared `check_tips_request` that returns the ACL manager it used. The audit calls left in `store`, `tips` and `detach` switch to `log_admin_event`.

The base is built from the options before `options_(std::move(options))` runs. Base initialisation comes first, so the base reads the fields before the move. The loop options are stored at construction with `queue_limit` filled in from the subscriber queue limit, which keeps what SQLite passes today. The filesystem side passes default loop options, so it still gets no log target or label. `bootstrap_ring0(options_)` takes over the phc conversion and the bootstrap token. `start_event_loops` keeps the "only if we own the queues" guard, and the call still sits after the bootstrap and the ACL load, so queued lines are not lost.

One behaviour stays deliberately different. SQLite keeps `VUSK_TRY` on `load_acl_configuration`, so a bad configuration fails the opening, and I'll say so in the header's opening-order comment. The filesystem backend discards the result with a comment that the repository stays open with whatever was in force. Also in the header, `SqliteOptions` has to move onto the shared options type, and the includes it no longer needs (`cstdint`, `shared_mutex`, the ACL and events headers, the `StreamRelay` and `admin::Reader` forward declarations) go.

Tests should pin down the following:
- a get by hash of a non-blob packet is denied for an identity without read access on its coordinate;
- a get by hash of a blob is not coordinate-checked;
- a missing hash still gives NotFound;
- get, list, tips, detach and watch still emit the same audit lines for external identities and none for internal ones;
- an internal `tip_hash` returns the resolved hash or empty;
- SQLite opening fails on an unloadable ACL configuration while the filesystem backend opens.